Installing and uninstalling only touch the install directory and registry. Setup should create entries in the user's shell folders (such as shortcuts), and uninstall should remove them and notice when the program is still running, so uninstalling leaves nothing behind and doesn't fight a live instance.

Today Form1::Command2_Click builds an UninstallSystem from a WinFileSystem, a WinRegistry, a WinProcessStarter, the own directory, the own file name and the path to cmd.exe under the system directory, then calls run_uninstall. Nothing in that bundle can resolve shell folder locations or ask whether the console program is running. So uninstall probably cannot find shortcuts or detect a live instance. SetupWindow::Command1_Click has the same gap, passing only fs, registry, the window and own_directory to run_installation.

I'll add Windows-backed services for shell folders and the running console. I'll construct them as locals next to the existing ones and pass them by pointer. UninstallSystem and run_installation then probably treat a null pointer as "feature unavailable", so tests and other callers that don't supply them keep their current behaviour. That is why I'm passing pointers instead of adding required reference members. The locals outlive the synchronous run_uninstall and run_installation calls, so lifetime is fine. Both headers need including. Tests should use fakes to check that shortcuts created during setup are removed during uninstall, that a running console is detected before files are deleted, and that null services still work.